The shared test fixture for the test-sheet suites gives tests too little to go on. Loading a test reports nothing, so a test cannot tell whether the sheet took the file. Visiting every page fails inside the helper rather than letting the caller decide. The owner stub forgets which other sheets it was asked to open. Message checks can only match a whole box text, so a test cannot ask "did any box mention this file?". Tests should be able to ask these questions and assert on the answers themselves, with clearer failure output.

Right now `Load` in `KindSheet` just runs `ID_LOAD_TEST` with the path and returns nothing. A test that wants to know whether the load worked has to check sheet state by hand, and each test does it a bit differently. The sheet already exposes `m_bUntouched`, and kinds that have a curve check carry `m_strCurvePath`. So I can make `Load` return true when the sheet is no longer untouched and, if there is a curve check, when its curve path equals the loaded path. For kinds whose `Data().CurveCheck()` is null, being touched is enough. Callers that ignore the result still compile.

`VisitEveryPage` now calls `EXPECT_TRUE` for each page and once more for the return to page 0. That ties the helper to one outcome. A test that expects a page to hold the user there cannot use it, and the failure points into the fixture instead of the test. I will have it return a bool. It still visits every index and then page 0, but it gathers the results. I write `all = Visit(index) && all` with the call first so that one failure does not skip the later visits. Every page gets activated either way, and the caller asserts on the result. The "page N" detail is lost, but the caller can loop itself if it needs that.

`NoOwner::OpenKind` throws away its argument. Recording the kinds in an `opened` vector lets a test check that a command asked for another sheet, or asked for none, without a real owner. That needs `<vector>`, which the new message helper uses too.

For messages, `Count` matches whole texts only. The HSVD test that loads without camera data and answers IDYES now loops over every box and requires each to be exactly "Really clear all entries?". What it really means is that no box mentions the companion file `t.hs5`. A `Naming(part)` helper that counts boxes whose text contains the substring says that directly. Paired with `sheettest::Texts(s.messages)` in the failure message, the test shows what was said when it fails. I still need to confirm that `Texts` exists and prints something readable. The helper needs `std::count_if`, and I should check that `<algorithm>` is already included, since `Count` uses `std::count`.

Last, `Type` only takes a page and a control id. Some line edits are probably easier to reach as a `QLineEdit*` directly, so I will split it into a pointer overload that does the clear and the key clicks, and have the page/id form forward to it. Existing calls behave the same. The tests should then show three things: `Load` returns false when a load is refused or leaves the sheet untouched; `VisitEveryPage` is false when a page holds the user; and `opened` lists exactly the kinds requested.